The step that hands the proxy settings to the lookup control before a lookup is written out in full in this window. Other parts of the suite do the same job in their own code. The behaviour should live in one shared place so that every program treats the proxy alike: ask for a missing password only once, keep it only in memory, and clear the proxy fields when the proxy is off.

Today `frmMain::setProxy` does three things:
- It reads `corvane::lookup()`.
- If the proxy is on, authentication is on, the password is empty and `ProxyPasswordAsked` is still false, it marks the password as asked and prompts for it once with `passwordBox`, under the fixed title "Proxy password".
- It fills `ProxyHost` and `ProxyPort` on `qmrFREEDB1` only when `ProxyOn` is set. It fills `ProxyUser` and `ProxyPassword` only when `ProxyOn` and `ProxyAuthOn` are both set, and empties them otherwise.

The other program's lookup setup and its proxy-settings reader are also moving to shared helpers in `common/lookup_settings`. So I want this logic there too, rather than kept as a second copy that can drift. I add the include and reduce `setProxy` to a single call that takes the control and `kTitle`. The call site passes `kTitle`, probably so the prompt carries this program's name. I still need to check how the shared helper titles the dialog against the current "Proxy password".

The edge cases must survive the move:
- A cancelled or empty answer is never asked again.
- Turning the proxy off empties all four fields.
- Turning authentication off empties only the user and password.

A test should pin these down, and should also check that a second lookup does not prompt again.